The play project is plain data today, with no way to say when it changes. A window that shows the play list, the animation list or the message settings can only re-read everything and guess after each action. It also cannot learn about entries the clean-ups drop on their own. I want anything that shows the project to be told of each change after it is made, with what was touched: which play list or animation entry, which message slot, or the whole project on New, Open, load or reset. Refused edits should stay silent.

Right now a change only sets m_dirty, through changed(), which returns success and tells no one, or through the edit() helper's dirty reference. The dropped entries collect in m_dropped until the window calls takeDroppedEntries(). Reset, load, newProject and open just replace the records. So any view has to poll or refresh everything blindly, and it cannot tell a play list reorder from a text edit. I'll give the project a small listener registry: a map from id to a std::function taking a ProjectChange that names the part (Whole, PlayList, Animation, Item, Text, Dropped) plus a name, an index or the dropped list. There will also be a revision counter that grows with each notice, so a reader can cheaply check whether anything moved. Adding and removing listeners is const and the map is mutable, because listening does not change the project and views often hold a const reference. I prefer a plain callback to Qt signals because the class seems to be used as a value-like model, and a callback keeps it free of QObject.

changed() will take the ProjectChange and notify after setting dirty, so each mutating operation passes what it touched. The edit() helper in the settings file gets a done callable in place of the dirty reference. buildAnimationList() reports its drops as one Dropped notice, and nothing when the list is empty. The awkward part is the compound operations. open() calls load() and buildAnimationList(), and newProject() calls reset(). Letting the inner calls notify would send a Whole notice before the animation list exists. So I'll split out resetRecords() and loadRecords() without notices. reset() and load() become thin wrappers that notify Whole (load only on success), and New and Open send a single Whole at the very end. During Open the Dropped notice from the build comes first, then Whole.

notify() has to survive a listener removing itself or others from inside the callback. I'll iterate over a copy of the map and skip any id that is no longer present. Notices fire on the calling thread after the mutation, except in setLoopText(), which calls changed() before it checks and applies the text, so elsewhere a listener can read the new state. A refused operation returns before changed() and therefore tells nothing.

The test should check the following. Append gives one PlayList notice naming the entry, and inside the listener the play list already holds it. Refused appends and out-of-range settings add nothing. Item and Text carry their index, and Animation carries its file. revision() rises by exactly the number of notices. Deleting a file and calling showGroup yields one Dropped notice. Open yields Dropped then Whole, and a listener can already find the rebuilt animation entry when it hears Whole. newProject gives a single Whole, and a removed listener hears nothing more.